The single-entry/single-exit check requires callers to pass a table order that it never uses. The parameter is unnamed in its definition, and its comment says the only root and leaf come first in any order anyway. Callers, including the kernel-versus-definition tests, have to build and pass an order just to satisfy the signature. The unused argument should go, and the function should take only the successor and predecessor lists.

Right now `is_single_entry_exit` takes successors, predecessors and a `std::span<const int32_t>`. The definition leaves that span unnamed and ignores it. Its comment, "the only root and leaf come first in any", explains why: `has_one_root_and_one_leaf` already finds the unique entry and exit without any ordering. Keeping the span makes callers do pointless work. `DominanceWeightsCountBothTrees` builds `all_nodes(n)` only to hand it over, and `FlowGraphTestAndRepair` passes `table_order`. The dead parameter also suggests the result might depend on order, which it does not. I could give the span a default value, but that keeps the misleading signature, so I will remove it.

I need to change the declaration in the header, give it a comment stating the contract (one root, one leaf, everything reachable from the root, the leaf reachable from everything, O(N + E)), and update the definition and both test call sites. `table_order` still matters for `first_without`, so those calls stay as they are. Any other callers still need a look. The existing randomized comparisons should keep passing unchanged, because the result never read the span.